The end-to-end tests for the password program compare window titles and message-box texts with English strings written into the tests. On a machine whose system language is not English, the program shows its localized texts, so dialogs are never found and the message checks fail even though the program behaves correctly. Some checks also compare only the first 21 characters of a message. The tests should expect whatever text the program actually shows for the machine's language, compare whole messages, and fail clearly if a text cannot be found.

Right now the fixture waits for dialogs by hard-coded titles such as L"Login", L"Set Password:", L"Security Manager" and L"Clear Password Warnning!". It compares message boxes against constants like kSetTip, kNoKey and kDeviceMiss, or against inline literals. The program itself takes these texts from localization documents keyed by names such as TXT_TITLE_DLG_LOGIN. So the tests only agree with it when the language the program picks is English. The erase case goes further and compares just substr(0, 21) of two long warnings, which would miss a wrong ending.

The cleanest fix is for the tests to read the same documents the program reads and ask them for each key. Keeping the English literals and skipping on other systems would hide real failures. Forcing the program into English would test a setup users do not run. I give the fixture one lookup that takes a key and returns the text. It uses the helpers in localize_testing.h together with the loader the program uses: SetEmbeddedResources with kEmbeddedDocuments and IDR_HEADER, then SetLanguageId and SetLanguageCode from GetSystemDefaultLangID, then LoadLocalization. That way the expected strings follow the system language, which is probably how the program picks its own. I still need to confirm that the program does not choose its language some other way, for example from the user's UI language.

Loose Lang\*.xml files in a build folder could change what the tests expect. So I point SetProgramPathForTesting at a folder that holds none, and only the embedded documents count. Whether the program under test would pick up such files next to its own executable still needs a look. If it does, a stray file could make the two sides disagree.

Loading happens once, in a function-local static initialised by a lambda. Each call still runs EXPECT_TRUE on the cached result, so every test that depends on texts reports a failed load instead of only the first one. A missing key gives ADD_FAILURE naming the key and returns a placeholder string instead of a null pointer. The string comparisons and WaitDialog then fail in an ordinary way rather than crashing.

Several things outside the helper have to follow. ChangeCase.boxes becomes a list of TextKey pointers, with null still meaning "no box expected", and SubmitChange looks each one up. The told column of the LostAnswer table becomes a TextKey, and the three kSet/kChange/kDisableNoAnswer literals go away. PrintTo already prints the row name, so test names stay stable. The refused[] table in the set test can fill its message column with lookups directly. The erase warnings become full comparisons against TXT_CLEAN_PSW_WARNNING and TXT_CLEAN_PSW_LAST_WARNNING. All remaining title and message literals across the fixture and the test files switch to keys, as do WaitGone calls. Key names keep whatever spelling the program uses, such as TXT_TITLE_DLG_SECUIRYT_MANAGER, because they must match.

The suite should now pass unchanged on an English machine and on one set to another shipped language. A mismatch should show the localized text the program actually displayed. I want the load-failure and missing-key paths to produce readable failures naming the key. The erase flow should now catch a change anywhere in either warning, not just in its first 21 characters.